The display-change restore code and the error-description helpers around it carry hand-written boilerplate that has to be kept in step with the data by hand. Examples are a member-by-member equality for the display configuration signature, log-line constants declared in one place and defined in another, and per-type description visitors. Simplify all of this without changing behaviour, so that new fields or error types cannot silently fall out of sync.

Today `DisplayConfigurationSignature` has an out-of-line `operator==` that walks both `displays` vectors with `std::equal` and compares every `DisplayRecord` field by hand. It uses `canonicallyEqual` only for `localizedName`. If a field is added to `DisplayRecord`, that comparison silently ignores it. I want a defaulted `operator==` instead. The header comment promises that names compare by canonical equivalence, so the default only keeps that promise if the stored names are already canonical. I will probably have `DisplayConfigurationSignature::of` store each name in the new decomposed canonical form from the text-equivalence header, and check that `DisplayRecord` has a member-wise equality the default can use. The default still compares vector sizes, as the four-iterator `std::equal` did. A test should pin two configurations whose display names differ only in composed versus decomposed form and expect them to compare equal. It should also check that a differing `serialNumber` or `frame` still makes them unequal.

The seven log-line `QString`s move to `static inline` definitions in the class, with the same texts. `debounceDelay` becomes a single `std::min` clamp against the same limit; NaN and negative inputs behave as before. Elsewhere, `WindowDiscoveryError` gains `localizedDescription` and `ownDescription`, so the failure types can visit with one generic lambda. `nonEmptyValue` now uses `QString::trimmed`, which relies on the same `QChar::isSpace` notion of space.